Going into a subfolder of the folder on show, or to a folder beside it, is slower than it needs to be. The target path is parsed from the desktop every time, which reads every folder on the way down. Short moves between nearby folders, the most common kind, should not pay for that walk.

Right now MakeFolderRecord gets only an absolute identifier list. For an ordinary item it takes the parent of that list and binds it through shell::BindFolder. The caller has already made the list with shell::ParsePath from the desktop. So a step one folder down pays twice: once for the full parse and again for rebinding the parent. But the current item already holds its bound folder, and often its bound parent too. The window side will parse the last path component inside whichever of those matches. It only accepts a single-level result. Then it hands the bound parent to MakeFolderRecord.

So MakeFolderRecord takes an optional IShellFolder* knownParent, which defaults to null, so existing callers keep their behaviour. When one is given, I AddRef it and attach it to the ComPtr instead of binding. That way the record's own release stays balanced and the caller keeps its reference. The desktop and root-level branch stays as it is. The header declaration needs the same default. A test should check two things. Navigating to a child and to a sibling gives the same record as the full-parse path. And the caller's folder reference count is unchanged once the record is destroyed.